When a file is cut into pieces, every piece gets the input's full chapter list. Chapter times run past the piece's own end. Players then show wrong or dead chapters in each piece. A piece that covers only part of the input should carry no chapters. A whole-file output should keep them.

Today the commands that write pieces add only the converter settings, the tag options and the output path. This holds for pieceCommand, copiedPiecesCommand and the grouped command. Nothing says anything about chapters. The converter probably copies the input's chapters into every output by default, so each piece gets the whole list with the original timings. I want one helper in this header, chapterOptions(PieceSpan), that every path calls. It returns nothing when the span starts at 0 and has no length, which is the whole-file case. For any other span it returns "-map_chapters -1" to drop chapters. Dropping them is simpler than shifting and clipping each chapter into the piece's range.

There is an edge case. The first piece starts at 0 but has a length, so it must still lose its chapters, and the condition checks both fields. All three command builders must insert the options before the output path, right after the tags. Tests should pin three things: a whole-file span yields no options, and both a first piece with a length and a later open-ended piece yield the -map_chapters -1 pair.